The exit-status constants in this header have their trailing comments aligned one column further out than the file's formatter would place them. The doc comment on run_conversion has one line that runs well past the column limit. The header should match the project's formatting rules, so that formatter checks pass and later edits don't carry stray whitespace churn.

In this header the trailing comments on kExitNormal, kExitCouldNotStart and kExitOutputMissing line up three spaces after the longest declaration's semicolon. The longest declaration only needs two spaces, so a formatter run would pull all three comments in by one column. The first line of the comment above run_conversion is far longer than the lines after it, and the rest of the paragraph is broken to a roughly 80-column width. This is a whitespace and reflow job only. The values 1, 2 and 3, their meanings, and the [[noreturn]] declaration stay exactly as they are.

I will re-wrap the run_conversion comment so each line fills to the limit, without rewording anything. It still says that memory running out gives status 2 before the scan began and 3 after it, that an interruption ends the process by its signal, and that the function never returns. It is probably worth running the formatter over the neighbouring files too, so they don't drift the same way. No behaviour changes, so there is no new test to write. The check is that the formatter reports this header clean and the build still passes.